Bilinear resampling does more work than it needs to when the output is the same height as the source or shorter. Every gathered source line is first widened to doubles and cached, as if many output rows would reuse it. That only pays off when enlarging. When shrinking or keeping the height, a line feeds only one or two output rows, so the widening pass and its larger cache are mostly wasted time and memory traffic. I want this case to run faster. The output must stay byte-for-byte identical to today's, both with and without the AVX2 clones.

Today `BilinearRow` clamps the two source rows it needs, gets each through `BilinearLine`, and passes the results to `BilinearKernel`. `BilinearLine` looks the row up in `samples_`, a `LineCache<double>` with two slots of `2 * values` doubles. On a miss it gathers the samples at x0 and x0 + 1 and widens them to doubles. The kernel then forms the four weighted products in a fixed order and stores the clamped channel. That widening makes sense when one source line is reused by many output rows. When `sy_ >= 1.0`, meaning shrinking or keeping the height, a line serves one or at most two rows. Each row then pays for a conversion pass and writes and reads doubles, eight times the bytes the source holds, for almost no reuse.

I'll cache the gathered bytes themselves in that case and let the kernel widen each sample as it reads it. A `uint8_t` converts to exactly the same double that the widening pass would have stored. The kernel expression and its summation order stay the same, so the result is the same bits. To avoid writing the arithmetic twice, I'll move the loop into a templated `BilinearBody` over the sample type. I'll keep two non-template `BilinearKernel` overloads, one for doubles and one for bytes, and put `ZEL_VECTOR_CLONES` on each of them. That way target_clones applies to ordinary functions and both paths get the AVX2 and default variants. The `__restrict` qualifiers move onto the body, where the loop actually runs. I considered always caching bytes, but enlarging really does reuse lines across many rows, so the double cache stays for `sy_ < 1.0`.

The new cache is a second `LineCache<std::uint8_t>` named `byteSamples_`, filled by a `BilinearByteLine` that works like `BilinearLine`: find, otherwise claim a slot while protecting the two `keep` rows. One detail matters here. `taps_` is sized `values + 1`, which suggests `Gather` writes one byte past the 3n channel values. Gathering x0 into the first half is harmless, because that spare byte lands on the first byte of the second half, which the x0 + 1 gather then overwrites. The second gather's spare byte, however, falls past 6n. So each slot needs `2 * values + 1` bytes. I should confirm this against `Gather` itself rather than trust the sizing hint.

In setup, only the cache that the current `sy_` will use gets resized, chosen by the same `sy_ >= 1.0` test that `BilinearRow` uses, so the two choices cannot disagree. Whenever the column strip changes, the cached lines are stale because their x positions differ. `byteSamples_` must therefore be invalidated next to `samples_` and `filtered_`. Missing this would return bytes gathered for another strip.

Edge cases: exactly `sy_ == 1.0` takes the byte path. In that case each output row pairs a line with its neighbour, so every line is used by at most two rows. At the bottom edge both clamped rows can be the same line, where `Find` hits the line just claimed. A one-row source behaves the same way. Very narrow strips with small `n` just make the spare byte proportionally larger, which is fine.

Tests should compare bilinear output before and after across shrink, equal-height and enlarge cases, including non-integer scales, a one-row source and widths that span several strips. Any difference, even one byte, is a failure. It is worth running them both with and without `ZEL_NO_VECTOR_CLONES`, and under a memory checker, to catch any overrun from the spare byte.